Right now the walk that flattens a dropped folder writes its result rows from several places. The step that moves the deepest folder's contents up writes an error row itself when it fails, and the walk's levels write done rows too. That makes it hard to be sure each walk gives exactly one row. The wanted outcome is that the move-up step only reports what went wrong and leaves the row to one caller higher up. That caller then writes the single row for the whole walk.

MoveContentsUp currently calls MoveAll and then RemoveEmptyChain. On any failure it calls ReportError with the display name, the parent path and sDeleteFolda, and returns a bool. That is why this file includes walk_report.h and why the function takes a displayName parameter. Elsewhere, UnnestFolder and the functions around it are becoming functions that return an outcome. The walk's caller will give the one row, and WalkContext will carry the display name. So this step should return the Failure itself. It can then be passed up unchanged, instead of being turned into a row here and a bool that throws the reason away. The new body returns MoveAll's error if there is one, and otherwise returns RemoveEmptyChain's result. After a failed move nothing is removed, as before. A chain folder kept with kFileAlreadyExists still sets walk.kept and counts as success.

With the report gone, the walk_report.h include and the displayName parameter go too. The header comment no longer promises an "エラー" row. The other files show Failure being built with direct initialization, as in `Failure error(kFileAlreadyExists)`. That suggests the conversion from an error number may no longer be implicit. So I write Failure(kStopped) in the before_each callback, and {} where kNoError used to be returned. Callers of MoveContentsUp, probably in FinishCutOffWalk and UnnestFolder, still need a look so they pass the failure on. Tests should check that a failed move, a stop request, and a refused folder removal each reach the caller as a Failure with no row written here. They should also check that a kept chain folder still counts as success.